Cached updates cannot use an anonymous block (BEGIN … END with several statements) as the modify statement of an update-statement set. The block runs, but applying the updates treats it as though the edited row has vanished. The ERP's database reports a block as having done its work, so the local engine should count it that way too, and update sets written as blocks should apply cleanly.

Today SqliteConnection::execute translates the SQL. When the result is a block, it runs the steps through runBlock and returns an empty ResultSet, so rowsAffected keeps its default. The cached-updates apply path probably checks the count the modify statement reports and reads a count below one as a row that vanished. A block that did update the row still fails that check. I could add up the changes from each step, but the ERP's database does not do that: it reports one row done for a block, whatever the block changed. Matching that keeps the engine faithful to the target database. So a block that runs returns a ResultSet with rowsAffected set to 1. The driver-level comment on DriverConnection::execute should say that execute also returns the rows changed, counting one for a block.

Input that is only blanks or comments still returns empty, and plain statements still go through run. The test should set a modify SQL made of a BEGIN/END block with two UPDATEs bound to :PLACA, :DESCRICAO and :OLD_ID. It then edits both fields inside a transaction, applies, commits, runs commitUpdates, and checks that the stored plate is the new value.